Converting a binary file back to text currently reads the entire file into memory first. An archive whose register part is followed by the controller's part, or a damaged file that is very large, forces a huge read. The binary-to-text conversion should read only what the file's own header says it holds, plus enough to notice truncation, and never more than the converter could have written.

Right now binaryToText calls tk73::readWholeFile on binPath and passes every byte to the decoders. That is wasteful, and it is also wrong for archives, where the register's binary is followed by the controller's part, which this path never reads. A file that is huge by accident or on purpose gets loaded in full before anything checks it. The header already says how long the file should be. For a program file, programBinaryLength is the header size plus the little-endian body length. For a logo file, logoBinaryLength is the header size plus width/8 times height. So I read the header first with readFilePart, work out the length from it, and then read only that much.

I cap the length at kProgramHeaderSize + kMaxProgramBody and read one byte past it. That way a header that claims too much shows up as a cut-short file instead of driving an unbounded read, and the extra byte is probably there so the decoders can tell when content runs past the limit. The program length is used only when the whole header is present, and the logo length only when at least kLogoHeaderSize bytes came back. Otherwise the short head itself is passed on so the decoders report an abrupt end. Tests should cover a program file with trailing archive bytes decoding cleanly, a header that overstates its body, a truncated header, and a logo file.